The main window class holds the client's core state directly as its own members: the application options, the transfer rates, the job counts, the job list and the summary figures. That state should live in a single core object owned by the form, reached through a `Core` member, so the non-UI state sits apart from the window. Tests and UI helpers such as the mini bar, tray menu, balloon and status lines must keep working after the move.

Today `TfrmMain` exposes `AppOption`, `DownloadRate`, `UploadRate`, `SummaryImageIndex`, `SummaryFigures`, the counts, `JobList`, `JobAt`, `AddTorrentFile` and `NextActiveJobSummary` as its own members. Free helpers like `UpdateCaptionTexts`, `PaintMiniStatusIcon` and `MainStatusLines` reach into the form for all of this. These helpers need the core state, so moving it into a `Core` member gives them one clear place to read from. This file's tests set up the same state on the form as well.

I keep the form as the owner and go through `form->Core` everywhere, not through forwarding accessors left on the form. Forwarders would hide the split and keep two ways to reach the same field. So every call site changes. The caption updater, the mini-bar toggle, the tray popup checks, the rate menu handlers and the status-line dump now all read `Core.AppOption`, `Core.DownloadRate` and so on. The tests change the same way. In this file that means the balloon test, the mini-window tests and the toggle assertion on `MiniBar`. Other test files that add jobs or check `Monitor` and `EventLog` follow the same pattern.

Behaviour must not change. The mini strip still shows only when `MiniBar` is on and the main window is hidden. The rate text is still whole.tenths in KB/s. The status icon still falls back to index 6 when out of range. The tests pin the behaviour down as before. With rates 12.3 and 0.5, the labels read "12.3 KB/s" and "0.5 KB/s". Showing the main window hides the strip. Switching the bar off leaves `Core.AppOption.MiniBar` false and the strip hidden.